Two pieces of test support each read the process's thread names from /proc/self/task on their own: the wait for Qt network threads to end at program exit, and a helper inside the SIP client tests that checks thread names. Each also polls in its own way. I want one shared way to list thread names and one shared way to wait on a condition. Otherwise these copies keep drifting apart.

Right now wait_for_network_threads_to_end runs its own loop. It walks /proc/self/task with an error_code, reads each comm, and stops when no name starts with "QNetworkAccessM". If one still does, it sleeps 5 ms and tries again until the deadline, which defaults to 30 s. Then it prints "a network thread still runs at exit". The SIP client test file has a separate thread_names() that uses the throwing directory_iterator and keeps only names it could read. I'll move that function into a shared support/thread_names.h in the tavlo::test namespace. The network wait then becomes a call to wait_until from support/wait.h, with a none_of check over the names. It prints the same message when wait_until returns false.

The shared thread_names needs care. Threads can exit while the directory is being read, and this code runs at exit. So it should tolerate a failing iteration the way the old error_code loop did, rather than throw as the test copy does. That still needs a look when I write it. The poll interval becomes whatever wait_until uses, so I should check it is short enough. The SIP test drops its local copy and calls tavlo::test::thread_names(). Tests should check that it still finds "sip" and "sip-timeout", and that the exit wait returns without the message once the network threads are gone.